The test sources no longer match the project's formatting style. Several lines in the host tests (the melt and GStreamer cases) run past the column limit. Long `ASSERT_EQ(run(...), 0)` calls and initializer lists are wrapped and aligned by hand, in ways the formatter would rewrite. Other test files also have drifting trailing-comment alignment and one-line if/else bodies. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The tests should be brought in line with the formatter's output, with no change to what they check, so later changes produce clean diffs.

In the host tests, the melt case writes a profile through one long `std::ofstream(dir_ / "profile") << ...` chain whose first line runs well past the limit. It then calls `ASSERT_EQ(run("melt -profile ... pix_fmt=rgba"), 0) << out_;`, with the string pieces aligned under the opening parenthesis of `run`. The GStreamer case has the same shape for its `gst-launch-1.0` pipeline. The `rendererFrames` call that builds `expected` is also too long for one line. None of this is wrong, but the formatter disagrees with it, so every run rewrites these spots.

I want to take the formatter's output as it comes rather than hand-tune the wrapping. For the `ASSERT_EQ` calls that means breaking right after `ASSERT_EQ(`, putting the whole `run(...)` argument on its own indented block, and leaving `0)` on the next line, with `<< out_` still trailing. For the profile stream, it means moving `<< "\nheight=" << kH` to a continuation line aligned with the other `<<` pieces. For `expected`, it means breaking after the `=`. I could fence the long command strings off with format-disabling comments to keep the hand layout, but that leaves islands the tool never touches. Running the formatter over the whole test tree is the simpler rule, and the result is idempotent.

The real concern is that reformatting changes nothing semantic. The command strings are adjacent string literals, so splitting them across lines only matters if a piece boundary moves. I have to check that the spaces between arguments such as `out=4 "` / `"a_track=0` and `Sine ! pngenc` still sit inside the literals and not at a break. The profile text has to stay byte-identical, including the `\n` separators around `width=`, `kW`, `height=` and `kH`, because melt is described as crashing on a profile without a description. The streamed `<< out_` message must still attach to the same assertion.

The same pass touches other test files. The frames test needs its `Case` initializers split one pair per line, its if/else bodies put on their own lines, and a long `EXPECT_TRUE` message wrapped. The render test needs its trailing comments realigned, a stray blank line dropped after the OpenImageIO include, and the long `run({...})` and `PF_Pixel{...}` expressions rewrapped. The parameter test needs its `Case` table columns realigned and a `checkout_param` call rewrapped. All of these are layout-only edits.

No new test is needed, because the point is that behaviour stays put. The existing suites should build and pass exactly as before. The melt run should still produce the five frames compared against progress 0 through 100. The GStreamer run should still match the 40 % renderer frame. A second formatter run over these files should report no further changes.